The VST host panel test file and the panel code no longer match the project's formatting style. Some aggregate initializers in the test's load cases wrap only part-way. A statement in the panel's refreshControls runs past the line length. There is also a stray double blank line between two tests. The wanted outcome is code the formatter leaves alone, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two entries in the VsthostLoadCase table, "the list closed without a choice" and "an entry that does not load", are split by hand. The first line holds several fields and only the expected name drops to the next line. The formatter's bin-packing rule probably wants each field on its own line once an initializer has to wrap, so I lay out those two entries one field per line. The first entry already fits on one line, so I leave it. After AProgramChangeWaitsForThePlugInListAndItsHandler there are two blank lines before the Debian end-to-end comment. I cut that to one. In vsthost_gui::refreshControls, the if statement that enables IDS_OPEN_GUI is too long, so I break it after the condition and indent the Enable call.

Reflowing is the right move here, rather than shortening names or restructuring the case table, because nothing about the behaviour should change. Every field value stays as it is: the fixture path, the -1 and 0 choice indices, the true and false flags and the expected names. No new test is needed. The existing load and program-change tests should still pass unchanged, and a formatter run afterwards should leave the files untouched.